The FILE_UPLOAD source_info body for a video init is spelled out in several places. The API endpoint tests keep a private builder for it, and the control endpoint test and the upload-opening helper each write it out inline. I want one shared way to build it, so every test sends the same shape. Tests also need to keep passing deliberately malformed numbers for the rule checks.

Right now OpenUpload in this shared test helper header builds the source_info object inline from three uint64 arguments. The API endpoints test has its own file-local Source builder that takes Json values. That builder exists so the refusal cases can pass digit strings, fractional values like 1000.5, or words like "thousand". The control endpoints test writes the same four keys by hand. If the field names or the source string ever change, three places have to be kept in step.

I'll move the builder into this header as an inline function that takes Json parameters, not integers, because the rule-breaking cases depend on non-numeric input. OpenUpload then calls it with its uint64 values, which convert to Json numbers, so the request it sends keeps the same shape. I'll also move the arguments into the object rather than copy them. Next, I delete the local Source in the API test and rename its calls, and I switch the control test to the helper. No behaviour changes. The existing cases, such as "numbers as digit strings" still returning 200 and "fractional size" returning 400, are the check that the shared builder produces the same requests.